Opening an existing history database fails outright when another process happens to hold a lock on it, even though the writer already waits out such locks. We also cannot tell whether the database accepts writes until the first record is stored. Both should work.

Today the constructor runs sql::kIncrementalVacuum through Must, so any error aborts with "cannot write". That pragma takes the write lock even on a file that already has the setting, so a lock held elsewhere on one of our existing files is enough to make construction fail. Elsewhere such locks are waited out, so I'll run it with Exec and call Fail only when the file was just created (created_) or when the error isn't one IsRetryable accepts. A new file still fails on any error, since if we can't set up a file we made ourselves, the problem isn't contention.

Once that error is tolerated, nothing proves the file writable. So I'll add Writable: it calls Ready, then commits an empty Transaction. When the commit fails it returns false and fills the reason from sqlite3_errstr. Probably the writer loop should call this while idle and not yet writable, back off, and treat a successful commit as writable too. Tests should cover two things. Constructing over an existing file locked by another connection must succeed. Writable must report false with a reason while the lock is held and true once it is released.